Page fetching no longer returns plain text, and the picture loader now hands back the picture module's own result instead of a separate wrapper. The benchmarks for fetching a page and loading a photo must still build and time the same operations.

BM_GetBody stores the page as std::optional<QString>, and BM_LoadPicture stores the photo as a LoadedPicture. LoadPicture now returns the PictureFiles::Result it gets from loadPath or loadFile, instead of copying it into a second struct. GetBody returns an optional PageText. Both old declarations stop compiling, so the benchmarks need the new types. Wrapping the page back into a QString, as the unit tests do with a small text() helper, would add a conversion inside the timed section, so I won't do that here.

The checks after each timed call can stay as they are. The body check calls isEmpty() directly on the PageText, so that type probably offers it; I should confirm. The photo check reads picture.picture.isNull(), and PictureFiles::Result has a picture field. The timers still wrap only the call itself. The benchmarks assert nothing about outcome codes, so the changed meaning of the error cases is covered by the picture loader tests, not here. A build of the benchmark target is enough to confirm the change.